The endpoint-matching code keeps its own private copy of the rule that drops bracketed parts from a device name. The shared device-name utilities have the same rule, but only as a hidden helper. Two copies of one rule can drift apart, and a name could then match differently depending on where it is compared. There should be a single, documented rule used everywhere.

In this file, `friendly_name_matches` first checks whether the lowered friendly name equals the search text. If not, it strips bracketed runs from both, trims them with `strip_space`, and accepts when neither is empty and one contains the other. The stripping is done by a local `without_brackets` with its own `is_open_bracket`/`is_close_bracket`. It removes everything from "(", "[" or "{" up to the next closing bracket of any kind on the same line. An opener with no closer before a newline or the end of the string is kept. The device-name utilities already have `remove_bracketed_parts`, documented with the same non-nesting behaviour ("(a (b) c)" loses "(a (b)" and keeps " c)"), but it sits in an anonymous namespace.

Rather than keep the copy in sync, I move `remove_bracketed_parts` out of the anonymous namespace, declare it in the header with its comment, and call it here. I delete the local helpers. I still need to confirm the two implementations really agree on the unclosed-opener and newline cases, because otherwise matching behaviour shifts. Tests should cover the nesting example, mismatched kinds like "(a]", an opener cut off by a newline, an opener with no closer at all, and a friendly name that is all brackets, so it becomes empty and must not match.